In the account setup dialog, Tab moves through the controls in whatever order they were created, not in the order they sit on screen. The dialog also opens with no chosen starting control. Keyboard users should start in the available accounts list. Tab should then go to the move buttons, the accounts to display list, Done and Cancel, in that order.

AccountSetupDialog's constructor builds two grids, four move buttons and Done and Cancel, then wires up their clicks and resizes the dialog. Nothing sets the tab sequence, so Qt probably follows creation or layout-insertion order. That order doesn't match the visual left-to-right, top-to-bottom arrangement. Nothing gives the first grid focus either, so the opening focus is left to Qt.

I'll put the widgets into a local array in visual order: grids_[0], moves_[0] through moves_[3], grids_[1], done_, cancel_. Then I'll call setTabOrder for each adjacent pair, using std::size for the bound (that needs <iterator>). Chaining pairs this way is simpler than reordering the construction or reshuffling the layouts, and it leaves the layout code untouched. After that I'll give grids_[0] focus before the resize. A test should press Tab from the first grid and check that focus reaches each control in turn, ending on Cancel. It should also check that the dialog opens with focus on the available accounts grid.